Every flash read-out lands in Flash.tmp, and the next read-out overwrites it. Anyone who forgets "DateiSpeichern" loses the previous recording. Please keep a dated copy of every read-out in an archive folder, and make that folder easy to reach when loading a file.

Dating is also weak. A loaded file is dated by its modification time, which a copy often doesn't keep. A file named after its read-out time should be dated by that name. When a file carries no read-out time at all, the user should be able to enter one in the recording view with an "Auslesezeit…" button.

Today `captureFlash` writes the read-out over `workingFilePath()` with `writeFileAtomically`. Only on success does it stamp `readOutTime_` with the current time and set the source to "Auslesezeit". Loading a file goes through `setReadOutTimeFromFile`, which always takes `QFileInfo::lastModified()`. `reloadChart` then builds `recording_.datedBy` inline and passes the recording to the window. So one overwrite loses the old data, and a copied file is dated by whenever it was copied.

For the capture, I take the time once into `capturedAt`. The archive name and `readOutTime_` then agree to the second. After the atomic store, I write an archive copy whenever `archiveFolder_` is set, whether or not the store worked. Flash.tmp is the thing that gets replaced, so the archive must not depend on it.

Each failure is reported on its own through `warnFileFailed` ("gespeichert" or "archiviert") and does not block the other. Only a successful store re-dates the recording. It also sets `readOutTimeKnown_` and puts the archive path in the window title, or `ProductTitle` when nothing was archived. Before this, the title was probably left naming whatever was loaded earlier. That matters because `reloadChart` copies `windowTitle()` into `recording_.name`, so the title has to be set before it runs. I leave the archive file naming and writing to a small core piece, and the command-line `Run::takeReadOut` should use the same `archiveReadOut`. Where `archiveFolder_` gets its value still needs a look. Empty means archiving is off.

Dating then has three sources, tried in order. The first is a name like "2026-12-15_13-05-06.pda", parsed by `readOutTimeFromName`, which wins over the modification time because a copy keeps its name. The second is the modification time, which counts as not known. The third is a time entered by hand. I move the `datedBy` text into an `updateDates` helper so the hand path can refresh the view without rereading the file. That helper also passes `readOutTimeKnown` on, so the window can enable its "Auslesezeit…" button only when the time is not known.

`setReadOutTimeByHand` rebuilds `recording_.times` from the existing index stamps with `toWallSeconds`. It deliberately leaves `readOutTimeKnown_` false, so the user can correct a mistyped time. The hand time lasts only until the next read-out or load, since both set the time afresh. I could instead rename or touch the file to carry the time, but writing to a file the user only opened is intrusive. Keeping the time in memory is enough for the view and the report.

For reaching the archive, the load dialog gets the archive folder added to its side bar. I only do this when the folder is set and exists, and only if it is not already there, because `OpenDialog1()` is reused across calls and would otherwise collect duplicates. The window needs a dialog with a `QDateTimeEdit` that emits `readOutTimeChosen`, and `showRecording` has to connect it to the form. The header gains the public `setReadOutTimeByHand`, `updateDates`, the flag and the optional folder.

A test should open the recording view and walk through three cases. First, a file named "2026-12-17_09-30-00.pda" is dated from its name, the button is disabled, and the last sample falls at 17.12.2026 07:59. Second, a plain copy is dated by "Änderungszeit" with the button enabled. Third, a hand time of 24.12.2026 09:30 on that copy shifts the last sample to 24.12.2026 07:59, and the button stays enabled.